The background file-writer thread competes with the user-interface thread as an equal. When queued writes arrive, its wake-ups can preempt the UI and cause visible stutter. Writing to disk is not latency-critical, so the writer should only use CPU time the interactive thread leaves idle.

Today `TBlkFileWriter::Run` runs under whatever scheduling policy the thread inherits, which is probably the default time-sharing policy. It takes `mutex_`, waits on `queued_` until `stop_` is set or `queue_` is non-empty, and then does the writes. Each time work is queued, the writer wakes with ordinary priority, so the scheduler may preempt the UI thread in its favour. The writer is throughput work, not latency work. I want the kernel to treat it that way. Switching the thread to `SCHED_BATCH` does only part of this on Linux: the thread is not favoured for wakeup preemption but still gets its full fair share of CPU time. Niceness alone would lower its share, not its preemption behaviour. Real-time policies would be wrong for this thread, and they need privileges.

I set the policy at the top of `Run()`, before taking the lock, on `pthread_self()`, with a zeroed `sched_param`, because `SCHED_BATCH` requires priority 0. I ignore the return code: if the call fails, the writer just keeps its old policy, which is no worse than today. The call is Linux-specific, so other build targets still need a look. A test could check that `sched_getscheduler` reports `SCHED_BATCH` from inside the writer thread, and that writes still complete.